When a GPU is selected for fMLLR statistics accumulation, GMM accumulation or scoring, a speaker or request the device cannot handle makes the job fail. A failed or lost device, or statistics beyond its limits, are examples. The work should instead fall back to the CPU with a warning, while real input errors stay fatal.

Today accumulate_fmllr_stats hands each speaker group to accumulate_speaker_fmllr_on_gpu and stores whatever it returns. Any speaker the GPU cannot take therefore ends the whole run, even though a CPU path already computes the same statistics. I plan to have the GPU call return an optional. When it comes back empty, I run accumulate_fmllr_groups_on_cpu on just that one group and take its single result. Sibling code for accumulate_on_device and score_utterances is moving to the same shape. The GPU function probably has to issue the WARN itself, since it is the one that knows the reason.

The edge I must keep is that an out-of-range pdf id stays fatal on the GPU exactly as on the CPU. It must not be quietly retried. The header comment needs to say all of this. Tests should pin down that a refused speaker still fills its slot with CPU statistics, that one WARN is logged, and that a bad pdf id stays fatal.